When a plugin pass clears an object's long attribute, saving the drawing writes a true colour of 0, so the entity turns black instead of keeping the colour it had. We also can't tell an entity that has no true colour from one whose true colour really is black. We want a cleared attribute to mean "no change", and genuine black to stay black through load and save.

Right now the Loader copies `p.trueColour` straight into `o.attr.longAttr`, and the Saver copies `longAttr` straight back. The Loader's own test for a present colour is `p.trueColour >= 0`, so a negative value means none. Black is 0, and 0 is also what a pass leaves after it clears the attribute. So a cleared attribute comes back as an explicit black true colour, and the Saver cannot tell "cleared" from "black". I'd rather fix the encoding than add a side table of which objects had a colour, because the long attribute travels with the object through the host.

On load I'll store a present colour with a high marker bit, `kTrueColourPresent`, above the 24 colour bits. An absent colour becomes 0. On save I'll only overwrite `p.trueColour` when `longAttr` is nonzero, masking with 0xFFFFFF to drop the marker. Otherwise the entity keeps whatever `p.trueColour` it already carries, which is probably the value parsed from the file. I still need to confirm that `p` starts from the loaded entity, and that no other code reads `longAttr` expecting a raw colour. A pass that writes its own raw colour into the attribute without the marker would still be read, as long as it is nonzero.

Tests should cover three cases: true colour 0 surviving a round trip as black, an entity with no true colour staying without one, and a cleared attribute leaving the original colour in place.